The test helpers that damage a catalog file are not dependable. Flipping one byte in one middle page can land on a page a given read never touches, so "damaged" catalogs may read cleanly. Damage must reliably break a read, and the dump test must hit the games data.

Today damageMiddlePage rounds half the file size down to a 4096-byte page boundary, adds 100 and XORs that one byte with 0x5A. Whether this breaks anything depends on what sits on that page. As the catalog grows, probably with more indexes, the page may belong to a structure that a dump or list never reads, and the test then passes or fails by layout chance. I am keeping the helper's name and its byte-flip, but spreading the damage over every page from a quarter to three quarters of the file, at the same offset 100. A read that crosses the middle of the file then meets damage wherever the pages fall. The range is computed from whole pages, so a partial last page is never touched.

The dump test needs something narrower: damage that makes the games read fail. I am adding damageGamesTable, which flips the byte at 4096 + 100 on the second page, where I expect the games table to begin. That spot still needs a check against the schema. Damage there likely makes the read fail as games.open() starts, not part-way through the rows, so the reader's error at that point should also carry "the catalog is damaged: " when db.isDamaged() holds. The test pins down that dump exits non-zero rather than printing part of the catalog.